The barcode tests only ever run against local table files. Several tables are opened directly from their file path with the table password, so the tests cannot say anything about a book kept on a server. Every barcode test should run once against table files and once against a server store, and each should open tables through the book. Tests that depend on a local book, which a server has no equivalent for, should skip clearly on the server.

Right now `theSettingsPageSavesCodesAndLevels` opens the 型号 and 型号资料 tables by calling `table.open(files.path(...), tablePassword())`. That ties it to a file on disk. The prices, book, money-report and stocktake tests are moving to a shared pattern. `initTestCase_data` calls `addStoreRows()` so the whole class runs per store, and `init` calls `useRowStore()` to pick the store for the current row. Tables are then opened through `Book(files).open(table, name)`, which resolves to whichever store is active. I'm doing the same here so the barcode tests stay consistent with the rest of the suite and actually cover the server path.

I'm choosing the whole-class data rows over per-test `onServer` columns, like the one being dropped from `twoProgramsBookingAtOnceLoseNothing`. The per-test column would need data rows in every test, and the class-level rows avoid that. The `modelCount` lambda has to go through `Book(files)` as well. Otherwise the count would read a local file while the book writes to the server, and the comparison would be meaningless.

`onlyAValidEan13PrintsAsEan13` and `aScanIsTypedFasterThanAnyone` never touch a book. Running them twice would only repeat pure logic, so on the server row they `QSKIP("no book")`, the same way `aScanCountsOneMore` does in the stocktake tests. The test itself should pin down that codes and levels saved through the settings page land in the catalogue and model tables on both stores. The model count staying unchanged also needs to be read from the active store. I still need to check that `addStoreRows` and `useRowStore` are reachable from the helpers this test file already includes.